Clicking an entry or group header in the roll-up catalogue menu pulls keyboard focus into the menu. Typing into the search box then stops after the first pick, because the keys go to the menu instead. A later stray Enter also re-opens the current entry, which can bring up the save prompt unexpectedly. The menu should be worked by the mouse alone. Clicking, expanding or collapsing a group, and using the context menu should all leave keyboard focus wherever it was. Rename and launch stay available through the context menu.

Today RollUpMenu sets Qt::StrongFocus, so a mouse press makes it the focus widget. The clickPicksEntry test even asserts this, with a comment saying the menu takes focus so keys reach it afterwards. keyPressEvent then handles several keys. Up and Down walk the entries through moveCurrent. Enter raises EntryClicked on the current entry. Space and Enter toggle a header. F2 raises EntryRenameRequest. All of this rests on m_keyboard, a Position marking where Enter and Space act. makeCurrent, setDefinitionData and the header branch of mouseReleaseEvent keep it updated, and paintHeader draws a dotted focus rectangle when the header holds m_keyboard and the menu has focus.

That design causes both complaints. Once a pick has moved focus into the menu, the search box loses whatever the user types next. Because m_keyboard tracks the current entry, the next Enter raises EntryClicked again. That re-opens the entry, and the handler probably asks about unsaved changes. One alternative is to keep StrongFocus and hand focus back after each click. That is fragile and still leaves the keyboard path reachable by tabbing. Another is to guard Enter, but that would still take focus away from the search box. The clean fix is Qt::NoFocus on the menu itself, just as m_scrollBar already has. I'll add a short comment on why.

With NoFocus, keyPressEvent can never run, so I remove it. moveCurrent, m_keyboard, the dotted header rectangle, and the focusInEvent and focusOutEvent overrides that only repainted it all go too. makeCurrent still calls ensureShown, now on the position it is given, and still repaints at once so the highlight shows before the event handler runs. The header branch of mouseReleaseEvent just toggles expansion. The <QKeyEvent> include becomes unused. The header's class comment should now say the menu is worked by the mouse alone and never takes focus. It should also drop the mentions of Enter and F2.

contextMenuEvent currently has a keyboard branch. For a non-mouse reason it targets the current entry and places the popup at that row's centre. A widget that never has focus will not receive keyboard context-menu requests, so I reduce the handler to positionAt(event->pos()) and event->globalPos(). The existing check that ignores the event off an entry, where entry is below 0, stays. Renaming, which F2 used to cover, remains reachable only through the "重命名" item.

The tests need to follow. clickPicksEntry should note the focus widget before the click. After the click it should assert that the menu lacks focus and that QApplication::focusWidget() is unchanged. keys and keys_data go, along with arrowsWalkShownEntries. The Space and Return toggles in collapseAndExpand become clicks on the header centre. Because the keyboard no longer reaches rename, the UI test helpers need a way to choose an item from the entry's context menu. That helper should send a mouse-reason QContextMenuEvent and trigger the action from inside the popup's own loop, polling for the active popup with a timer.

I also need to check callers elsewhere in the project that relied on focus landing in the catalogue menu. For example, code may set focus to it or send it keys, and any such code would now silently do nothing. I should also confirm that nothing else reads the removed members.